The host's command-line parser quietly accepts the same option more than once, and the last one given wins. Something like "--save a --save b" drops the first file, and two "--play" options drop the first run, with no message either way. "--window-script-for" may be repeated for different modules, but naming the same module twice has the same problem. The parser should refuse these duplicates with a clear error that names the option, and for a module script also names the module. Unknown options should still be rejected as they are now.

Today ParseHostCommandLine matches any argument beginning with "--" that is not one of the flags, such as "--automation", and fetches its value first. It then compares it against each valued option and assigns the result into the HostCommandLine field, so a repeat just overwrites the earlier field. Only the final else branch reports "unknown option". That order means an unknown option consumes a value before it is rejected. It also means there is no single place that knows an option has already been seen. For "--window-script-for", the pairs are appended to moduleWindowScripts, so a repeated module name ends up listed twice rather than being caught.

I want the check done once, before the value is read, not scattered through each branch. I'll put the valued option names in one table, kValuedOptions, and reject anything not in it with the same "unknown option" text. The trailing else then goes away. After that, a std::set of names already given catches repeats with "<option> is given twice". "--window-script-for" is left out of that set because repeating it for different modules is legitimate. Its duplicate check belongs after the module name and file are parsed, by scanning moduleWindowScripts for the same name. The error there reads "--window-script-for <name> is given twice". Keeping the table in step with the branch chain is the cost of this design. An option added to the chain but not to the table would be reported as unknown, so the table needs to be the first thing edited when a new option appears. I also need to confirm that <algorithm> is reachable for std::find.

Tests should cover several cases. A duplicated "--save" and a duplicated "--play" should each fail with the "given twice" message. "--window-script-for" should pass for two different modules and fail for the same module twice. An unknown "--foo" should still report "unknown option --foo". The bare flags, and a single use of every valued option, should still parse.